On high-DPI displays the info canvas, like the other custom-painted controls, renders into an image sized in logical pixels. That image is then scaled up, so text and lines look blurry. The canvas should render crisply at the screen's device pixel ratio and keep its logical layout unchanged.

InfoCanvas::open and BuildInfo create xpicture as a plain RGB32 QImage of width() by 800. BuildInfo compares xpicture.width() against width() to decide when to rebuild, and uses that width as W for filling and layout. On a scaled screen the backing store stretches this logical-size image, which causes the blur. The shared ControlPaint module is getting a helper that sizes an image by the widget's devicePixelRatioF, rounding up with qCeil, and tags it with that ratio. So I allocate xpicture through that helper rather than setting the ratio by hand in every control.

Once the image is scaled, width() returns physical pixels. The resize check and W therefore need deviceIndependentSize().width(). Otherwise the check fires on every build at ratios above 1, and the fill and layout use a width that is too large. I round W with qRound. QPainter honours the image's ratio, so the drawing code keeps working in logical coordinates. A test should pin down two things. At a ratio of 2, the image's physical width is twice the widget width. Repeated builds at the same width do not reallocate the image.